When the system-call filter cannot be built, the error message is assembled by hand. It takes the "cannot build" text, appends the failing call in parentheses, then adds a colon and the raw strerror text. Other error paths are being moved to whole, translatable message texts that carry the system error inside them. This message should get the same treatment, so that translators control the full sentence and the system error text is produced one consistent way.

In SyscallFilter::build, a failure from seccomp_init stores PlatformTexts::kCannotBuildProcessFilter as the error text. When a later step fails, such as denyCalls or exportProgram, the code takes the local "cannot" string built before seccomp_init and adds " (call)" to it. It then joins that with ": " and QString::fromLocal8Bit(std::strerror(-failure.result)). So word order and punctuation are fixed in code, and translators never see the whole sentence. The same pattern is being replaced elsewhere with PlatformTexts texts that take arguments, plus a shared SystemErrorText helper for errno. I want this file to match that.

I plan to add a kCannotBuildProcessFilterAt text with placeholders for the call name and the error text. I'll fill it with QLatin1String(failure.call) and SystemErrorText(-failure.result). The seccomp_init path can keep the plain text directly, which also lets the temporary "cannot" go away. The result is negated, as it was before, because libseccomp returns negative errno. The new text has to be added in PlatformTexts alongside the existing one. A test should force a step to fail and check that the message names the call and includes the readable error text.